When a dataset holds a pending inserted row whose key another writer has since committed on the server, reopening and reading again makes the list drop the server's row in favour of the pending one. The record count after a full read does not always follow the rows actually listed. It needs to be right while the row is pending, after its change is cancelled, and after a refresh and a close and reopen, because a count kept from an earlier listing can come out one too high or too low.

The existing tests here already check that a count taken after refused rows follows each read. What they do not cover is the case where the refused row is the server's own row. A pending local row 15 shadows a row 15 that another writer inserts afterwards. After Close and Open, the listing should show 9 rows with "15:new15" in it. CancelUpdates takes the pending row away, so the server's row should come back. Refresh and a later Close and Open then read "15:n15" fresh. The bug I am after is a count cached from an earlier listing, which would leave it one off after one of these steps. The fix itself probably belongs in the count and listing bookkeeping, and I still need to look there. The point is that the count gets rebuilt from what was really walked rather than carried over.

The test has to pin down CountAfterFullRead at each stage, against Walked or against the exact value of 9 where the visible row set is known. Right after CancelUpdates I only compare the count with Walked. That keeps the test honest about the row count without asserting which of the two row 15s shows up at that moment.

For edge cases I cover whole rows and key-only reads, each read both from the top and from where asked, since the refusal path may differ between them. Each pass wraps the body in Raised and expects NoException. It then cancels leftover updates, deletes the query and rolls back the transaction so the passes stay independent.